Windows and dialogs can open partly or wholly off the visible screen. This happens when a window was placed for a different screen, or when it is larger than the area left free, for example when the user has zoomed the interface. The title bar can end up out of reach, and then the window cannot be moved or used. Every ordinary top-level window and dialog should open fully inside its screen's available area, shrinking if needed. Level windows that position themselves for a designed screen should keep their own placement.

Right now prepareApplication only loads the Qt translations and installs the keyboard helper on the QApplication. Nothing checks where a window lands when it is shown. A geometry saved for another screen, or a size chosen without regard to zoom, is applied unchanged, so a window can stick out past the screen edge or hide its title bar above the top. Fixing each window's placement separately would be error-prone and would miss dialogs. I would rather use one application-wide event filter that reacts to QEvent::Show, the same way the keyboard helper is installed for the whole app.

The filter only acts on widgets that are windows of type Qt::Window or Qt::Dialog and that have a screen, so popups, tooltips and tool windows are left alone. Windows that carry a "designGeometry" property place themselves for the designed screen, so the filter skips them. Inside the screen's availableGeometry I reserve room for the frame's top edge, taken as geometry().y() minus frameGeometry().y(). Before the window is mapped that can be zero, so I use at least 30 pixels. If the window is wider or taller than the free area minus margins, it shrinks, though never below its minimum size capped to that area. Then std::clamp moves it inside, and the std::max on the upper bound keeps clamp valid when the window is still wider than the room. setGeometry is called only if something changed.

A test should cover three cases: an oversized dialog shrinks and stays fully visible, a window placed off-screen is pulled back in, and a window with designGeometry keeps its position.